On a scaled (high-DPI) screen the viewer still lays itself out as if at 96 DPI. The status strip keeps a fixed height and a small font, so the text looks cramped or clipped. The image area and the strip should follow the window's actual scale, including after the window moves to a monitor with a different scale.

Right now MeasureView takes the client rectangle and subtracts the constant StatusStripHeight to get viewHeight, so the image area and the strip below it are sized in unscaled pixels whatever the screen's DPI is. ClearStatusStrip in the paint code uses the same constant, and the strip text is drawn in whatever font the DC defaults to. I'll have MeasureView read GetDpiForWindow, keep it in g_viewer.dpi, and subtract StripHeightForDpi(dpi) instead. Paint can then use that stored DPI for the strip's rectangle and for a scaled strip font, and the two stay in agreement without each asking the window separately.

I'm storing the DPI rather than reading it on every paint because MeasureView is the point where layout gets recomputed. A DPI change therefore has to lead to MeasureView running again. The new WM_DPICHANGED handler needs a look to confirm it does that, probably by resizing to the suggested rectangle. A test should check that at 96 DPI viewHeight comes out exactly as before, and that at a higher DPI it shrinks by the scaled strip height.